The raw-SQLite baseline for loading a subject by name does less work than the real load it is compared against. It skips the speech-test procedure, while the by-id baseline runs it. The application's document load always reads speech tests, however the subject is found. The by-name comparison therefore makes the engine look slower than it is. Both raw baselines should replay the same full set of reads.

Right now `RawLoadRest` takes a `speech` flag, and only `uspLoadSpeech` depends on it. `BM_LoadSubjectByIdRawSqlite` passes true. `BM_LoadSubjectByNameRawSqlite` passes false, so by-name loads stop after the `cispeech` select. The comment even records the split ("LoadSubjectById also the speech tests"). The document has one load path, and it reads speech tests after either lookup. So the by-name baseline is missing a procedure call on every iteration. That skews the ratio I'm using to judge the engine's procedure overhead. I'm changing that overhead now: an outer call to a one-statement, read-only procedure no longer gets wrapped in BEGIN/COMMIT. I want the baselines honest before I read any numbers.

I could pass true from the by-name benchmark and keep the flag. But the flag would then have no caller using false, so I'll drop the parameter and always call `uspLoadSpeech`. I'll reword the comment to say both loads mirror the document's single load. The other fix, dropping speech from by-id, would move that baseline away from real behaviour. In the by-name path the key comes from `raw.First()` after `uspLoadSubject`. Every name key should match a subject, but what `First()` returns on an empty result still needs a look. I should also confirm that the engine-side by-name benchmark really includes speech, so the pair stays matched. The `ops` counter stays `kLoads`, unchanged.